When a whole screen or a block of columns changes across several horizontal strips, ChangedArea::Rects() returns one rectangle per strip, even though the pieces touch and share the same columns. Such stacked pieces should come back as a single rectangle, so that presenting an update makes fewer, larger blits.

Rects() walks each strip's tile bitmask and turns every run of set tiles into a rectangle. The rectangle spans the strip's rows and is clamped to the strip's bounds. Each run is pushed on its own, so a full-screen mark comes out as one rectangle per strip, as in the existing test's list of three whole-width strips. A column band that crosses a strip boundary splits the same way. The output is already ordered top down and left to right. That lets me merge cheaply as I emit: if the last rectangle ends exactly at this run's top and has the same left and right, I extend its bottom instead of pushing a new one.

Comparing only against the last rectangle misses merges when a strip holds several runs, because the previous strip's matching run is no longer last. That is acceptable here. Whole rows, as a palette change marks them, are the main case this targets. If the rows between two runs are unchanged, the tops and bottoms don't meet, so they stay separate. The header comment needs updating.

Tests should pin down:
- a fresh screen comes back as one rectangle;
- a fill across touching strips comes back as one rectangle;
- same-column fills with unchanged rows between them stay two.